Several test files each carry their own loop or small local helper for counting how often a piece of text occurs in a page. The copies differ in how they step past a match and in what type they return. The tests should share one counting routine so the checks read the same everywhere.

Here the four-pages calendar test counts the month tables by hand. It keeps a `months` counter and walks `page.find("<table class= Treb width= 100%>", k)`, stepping `k` forward by one after each hit, then compares the total with `p.months`. Other tests do the same job in slightly different ways. Some step by one past the match and some step by the whole piece. Some return `int` and others `std::size_t`. A few name the routine `Count` and one calls it `CountOf`. That spread makes it hard to tell whether two tests really count the same thing.

I'll include the shared text support header and write the check as a single `EXPECT_EQ(Count(page, …), p.months)`. The marker opens with `<` and holds no second `<`, so it cannot overlap itself, and the overlapping and non-overlapping rules give the same number for it. The file-local helpers in the other tests go away, and each of those files includes the shared header. The month counts in this test should still pass unchanged. I still need to check that the shared `Count`'s return type compares cleanly with `p.months` and with unsigned literals such as `2u`.